Version-4 image files carry their grid size and projection only in a domain string on the fourth line. Today the domain functions are placeholders that print "not available", so every such file is refused. The image test hedges for this: it checks one outcome if decoding works and another if it does not. Now that real domain decoding is available, the test should state plainly that a version-4 file reads at its declared size with the full projection, and that a file whose domain line is garbage is refused without allocating anything.

The test VersionFourTakesItsSizeFromTheDomainString currently calls DOM_decode on the domain text itself. From whether that succeeds with nx above zero, it decides what to expect from IMG_read. If decoding works it checks width, height and a prefix of the pixels. Otherwise it expects a return of 0 and a null data pointer. That branch existed only because DOM_decode, DOM_init, DOM_print, DOM_get_region and MAP_get_domain were placeholders returning failure. Those placeholders are going away in favour of the real implementations, so the hedge now hides regressions: a broken decoder would just steer the test into the refusal branch and it would still pass.

I'm dropping the branch and pinning concrete values from the string. The ps projection with pole 60, -105, centre 40, -105, 21 by 11 points and 0.5 spacing should give width 21, height 11, the full pixel buffer, and a domain with proj 1, plat 60, plon -105, clat 40, clon -105, dx and dy 0.5. Expecting proj 1 for polar stereographic is probably right, but I should confirm it against the decoder's projection numbering. I'm comparing floats with EXPECT_FLOAT_EQ because the fields are floats parsed from text.

The refusal case still matters, so it becomes a separate file whose domain line is the word "nowhere". That file must return 0 and leave data null. The read will probably print a warning, so I wrap it in CaptureStdio to keep test output clean. The stub file also needs vykcty.h for a new CTY_get_loc placeholder. That is unrelated to this test, but it has to compile with it.